The import benchmark's CPU columns are misleading. It reports the run's CPU time split into user and kernel milliseconds, but that split is counted in coarse scheduler ticks. For short runs the figures jump in tick-sized steps or read zero, so they are useless for comparing formats or spotting regressions. The CPU time is there because it is less disturbed by machine load than wall time, which makes this loss of precision worse. The benchmark should report one precise figure for the process's total CPU time per run instead of the two coarse ones.

Today `cpuMillis()` calls `getrusage(RUSAGE_SELF)` and returns a small `CpuTime` struct carrying `ru_utime` and `ru_stime` converted to milliseconds. `inChild` samples it before and after `runOnce`, stores the differences in `Measured::userMs` and `Measured::sysMs`, and `benchImport` prints them as the "user ms" and "sys ms" columns next to the wall-clock "run ms". The comment on `Measured` explains why they exist: CPU time is a figure that machine load disturbs less than wall time.

The trouble is resolution. On the kernels we run on, the user/system split from getrusage is apportioned from scheduler ticks. The timeval fields look like microseconds, but the values move in tick-sized steps. An import of a few hundred documents runs for only a few ticks, so user and sys come out quantised, sometimes as zero, and two identical runs can differ by a whole tick. That makes the columns noise exactly where they are meant to be the steadier number.

`clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the process's total CPU time at nanosecond resolution, taken from the scheduler's precise runtime accounting. It does not separate user from kernel time. I could keep getrusage for the split and add a precise total alongside, but a split that is too coarse to trust adds columns without adding information. One precise total is the more honest figure. So `cpuMillis()` becomes a plain `double` built from `tv_sec * 1e3 + tv_nsec / 1e6`. The `CpuTime` struct goes, and `Measured` gets a single `cpuMs` in place of `userMs` and `sysMs`. With getrusage gone, `<sys/resource.h>` is no longer needed. `clock_gettime` and `timespec` come from `<time.h>`, which is probably already pulled in through `<chrono>` or `<unistd.h>`, but I should confirm the build is clean rather than rely on it.

The measurement itself does not change shape. It is still a sample before and after `runOnce`, bracketing the same region as the `steady_clock` wall time, and the result is `cpuMillis() - cpu0`. The clock is process-wide, so it counts every thread the import runs, as `RUSAGE_SELF` did. Because this runs inside the forked child, it does not include time from the parent. It does include whatever the syscall counter costs within the bracket, which was also true before.

The output tables must change together. The header format loses one `%8s`/`%7s` pair and gets a single "cpu ms" `%8s` column. The row format loses the matching specifiers, and its arguments pass `fixed(run.cpuMs, 1)` once. Printf format strings and argument lists are easy to knock out of step, so I need to count them: after "run ms" come "cpu ms", "plain ms" and the ratio, and every later column must still line up with its header. `best()` probably selects or copies whole `Measured` values. I should check whether it touches `userMs` or `sysMs` by name anywhere and update it too, and do the same for any other reader of those fields.

This is a benchmark, not a test, so there is little to pin down automatically. The check is to build it, run it, and confirm two things: the cpu ms column shows fractional, non-zero values that stay at or near run ms for a single-threaded import, and the header and rows still align.